When keelsong misbehaves with a unit, users have no way to record what actually went over the link. A bug report needs that record. The program should be able to write every frame it sends, along with every answer read or missed, to a file the user names on the command line.

Today RunKeelsong parses the command line, builds the DesktopProgram, checks the display panels and then calls Start with the config file. Nothing ever observes the link's frames. The program's link probably accepts a trace sink already, and FileFrameTrace can open one on a path and report why it failed. So what I need is a DesktopProgram::TraceTo that opens the file, hands it to program_->Link().SetTrace, and keeps ownership in a trace_ member. That member has to be declared before program_, so that it is destroyed after the link that points to it. TraceTo returns an empty string on success and otherwise the reason from Open.

I call TraceTo before Start so that the first connection attempt is traced too. If the file cannot be opened, I print to stderr and exit with 1 rather than run silently without a trace. The path goes through QFile::encodeName so non-ASCII names work. The command-line parsing also needs a --trace FILE option, it must reject an empty value, and CommandLine needs a trace_file field. Tests should pin down that empty --trace is bad usage, that the value lands in trace_file, and probably that a failed open reports the reason.